When a catalog printout is paginated, rows that already fit in the space left on the current page still get pulled apart and rebuilt as though they might need splitting. This makes ordinary pages slow to lay out and risks changing rows that should carry over unchanged. Rows that fit should go through exactly as laid out. The memo line counting used for cell heights also needs to match how text is actually broken into pieces.

In splitTallRows the loop takes a fresh row through rowAt(next++) whenever nothing is pending, then works on that CatalogRow, using its rects[0] height and the running used total. That is the splitting path for every row, even one whose full height clearly fits below what is already placed. I want a fast path ahead of rowAt. If used plus the height of data->m_cellRects[0][next] is strictly below usable, I add the height to used, append that row's column values and cell rects to columns and rects for every column, carry the row key over, advance next and continue. Only a row that fails this check falls through to rowAt and the existing split logic. The key lookup is next - 1, since row 0 looks like a header, and I guard it with a size check in case m_rowKeys is shorter than the rows. A test should check that short rows pass through unchanged with their keys kept, and that a row exactly filling usable still takes the split path.

In layoutCatalogCells the line count for wrapped memo columns should come from wrapPieces rather than wrapLines. I probably need to confirm that wrapPieces gives the same pieces the printer draws, so that heights agree with the output.